Interlaced PNG and GIF pictures read under a tight memory budget are decoded in bands, and the file is read again for each band. Today a band has to hold every row in its range until all passes are done, so a small budget means many bands and many re-reads of the same file. I want each band to cover about twice as many rows for the same memory, with identical output. That includes odd heights and GIFs that are cut short, where unreached rows must come out white whether the picture is read in bands or whole.

In `run_png`, an interlaced picture sets `band_rows` to the smaller of `height` and what fits in `min(budget - base, budget / 2)` at `row_bytes` a row. Every pass's rows that fall in `[r.first, r.first + rows)` are laid into `r.band`, and rows outside it go to `r.scratch`. Only after the last pass does the code run `png_row_into` for each held row. So the band pays full row storage for every row in its range, odd rows included. The GIF decoder's interlaced branch describes the same kind of band, at a byte a pixel, decoded again for each band.

The interlace structure makes half of that storage unnecessary. Adam7's first six passes touch only even rows, and the seventh delivers each odd row whole, in order. GIF's first three passes cover the even rows, and the fourth delivers every odd row in order. An odd row is therefore complete the moment it arrives. So I keep only even rows in the band, at index `(y - r.first) / 2`, and cap `band_rows` at `(height + 1) / 2`. When the last pass reads an odd row into scratch, I lay the held even row `y - 1` and then the odd row `y` into the kept picture. A band of even rows then spans `2 * band_rows` picture rows. Simply raising the half-budget cap would not help, because memory is the constraint. Holding every row is what wastes it.

There are edge cases. With odd `height`, the last row is even and has no odd row after it, so it must be laid in separately once the band reaches `height`. `end` has to be clamped to `height`, and `r.first` advances to `end`. For a truncated GIF, rows the data never reaches must stay white rather than being filled by repeating earlier passes. This needs to match the unbanded decode, and the GIF code probably needs the same even-row rework to keep that consistent. I still need to check how it lays held even rows when the odd pass never arrives.

The test should run both formats at 300 × 200 and 300 × 201, so both heights get covered. Each should use a budget leaving room for roughly a tenth of the rows, forcing several bands, and compare against Qt's output. The kept size should allow for the taller picture. I also cut a GIF to nine-tenths of its length, terminate it, and check that the banded and whole decodes agree exactly. The last pass's final odd rows must be white: (0, 197) and (299, 199). The even row at (0, 198) must not be white.